When the meters file names one line in two ways, for example a serial device and a symlink to it, "::1" and "::0:1", or a host in different letter cases, the collector treats them as two ports. It then opens the same line twice at once. Names that point at one line should be recognised as one, so that its meters share a single connection.

Today, meters are grouped by port through an exact string comparison on the name as written, so any change in spelling makes a separate port. I want one text per line that can serve as a key. I parse the name with parsePortName and write it back with portName, which settles how the scheme and the "COMn" form are written. For a serial port I resolve the path with realpath, so links and "." fold together. If realpath fails, for example because the device is missing, I keep the path as written. For a network port I lower the host's case. If the lowered host reads as an IPv4 or IPv6 address under inet_pton, I write it back in inet_ntop's form. I lower the case first so that a host that is not an address is still compared without regard to case. I do not resolve host names, because that would be slow and the answer can change. A name that fails to parse comes back unchanged.

The key is only used for grouping. The collector should still show each port as its first meter writes it, and portsOf and collectMeters have to use that grouping. Tests should check that a symlink and its target group together, that "::1" equals "::0:1", that host case is ignored, that a name which does not parse comes back unchanged, and that a missing path is kept as written.